When a serial port is opened without applying the user's settings, it is meant only to listen. Today DTR and RTS are left in whatever state the port opened with, so a device may see control lines asserted. Both lines should be explicitly off in that case.

In ConfigureSerialPort, after the settings are applied, DTR and RTS are set only when useSettings is true. A line counts as on when its control value is 1 or 2. When useSettings is false, neither setDtr nor setRts is called, so the lines keep whatever state the driver or an earlier session left. That contradicts the idea of a listen-only port, whose disabled controls imply both lines are off. The fix is to always call both setters and pass useSettings && (control is 1 or 2). That drives the lines low without settings and keeps today's behaviour with them. It also keeps one error path: if either call fails, the engine reports the status text and returns false in both modes. A short comment should record why the lines are off.

A test should open a port with OpenSerialPort(port, "COM5", false) while dtrControl is 1, rtsControl is 2 and xonXoffOutput is on. It should check that the fake port records exactly two line changes, Dtr false then Rts false. It should also check that the last applied settings have neither rtsCts nor xonXoffOutput, that the state's dtr and rts are false, and that resetting the pointer closes the port.